The simulator tests for the configuration core are hard to read and keep in step. Each test suite wires up its own clock, simulated device, port, message recorder and core. Typing a value into an input field is written out twice. The expected end messages repeat long sentences that differ only in which blocks were read or written. Some checks in the write-back test repeat what other rows already prove. I want these tests shorter and built on the shared simulator fixtures, with the same coverage and the same message texts, so that adding a row or a mode means one line.

Right now `CoreOnSimulator` builds a `VirtualScheduler`, a `SimulatedDevice`, a `SimulatedSerialPort`, a `TappedPort` and a `RecordingMessageBoxes`, hands them to a `ConfigCore` and calls `Main()`. `ReadOutUnderFaults` and `BrokenOff` each build almost the same thing inline, only with fault settings passed to the device. Every suite then picks the mode from the list, opens the port and runs the clock. `openAndReadOut` is a void helper that asserts inside itself, so a failure there does not stop the test body. Another test file is moving to a shared `CoreOn` fixture in the sim test helpers, and this file should use it too. `CoreOn<>` gives `core`, `clock`, `device`, `messages`, `list()`, `idle()` and an `openAndReadOut(modePosition)` that returns a bool, so I can wrap it in `ASSERT_TRUE`. `test::WithFaults` builds the device settings from faults and a mode, and it probably defaults to RTU, which `BrokenOff` relies on. I still need to check those signatures. The messages-empty assertion moves into the test, after the read-out.

The keystroke loop clears the field, feeds each character through `filterKey`, appends the ones it accepts and then calls `lostFocus`. It appears twice, in the write-back test and in `BrokenOff`. `test::Type` should do exactly that, and I will check that it keeps the `filterKey` gate and the `lostFocus` call, because the red mark on input 23 depends on both.

For the fault rows, I will make `Fault` return a whole `FaultRow` with seed 3. Readability then follows from the chance, since a rate below 1.0 is readable and a rate of 1.0 is not. Every current row already matches that rule. The late row sets `lateMs = 1500` today. I want to drop that, but only if the default in `FaultSettings` is 1500 ms, so I have to confirm it before I rely on it. The silent row becomes a designated initializer with `silentAfter = 0`. The mode list is shared as `kModes`. The old code combined `advanceUntil(...) && visible()` to get the warning. Checking `warned()` after the clock stops gives the same result whether or not the clock timed out, and `EXPECT_EQ(warned(), !row.readable)` replaces the two one-sided expectations.

In `BrokenOff`, every read-out message is the same prefix, then the part that was not read, then " were not read: they do not show the device's values.", and the status reuses that same part. Every write message is "written: X; not written: Y." and the status is "Write incomplete, not written: Y". So each row only needs the two fragments, and the test puts the sentence together. The fragment "text registers 0x0300-0x03DB, unit registers 0x0400-0x043B and bits 0-31" shows up in three rows, so I will give it a macro and join it with string-literal concatenation. I need to compare each row's fragments with the old full strings, including the row where text and unit registers are joined with "and" and only the bits remain.

In the write-back test, I will remove the check of the window right after the read-out, because the fault rows already run `ExpectWindowShows` on every readable read-out. I am also removing the window-enabled check. After the write, a single `ExpectWindowShows(core, image)` should cover the bit list index, the field text and the red marks, which are currently checked one by one. I need to confirm that it really checks `cmb_bit_cfg` indices and fore colours before I drop those lines. The checks it does not cover stay: the automatic stage's unsigned text and item, and `cmb_cfg[9]`.

The `operator<<` overloads only affected how gtest printed parameters. The name generators already give readable test names, so I can remove them. The test names must stay the same, and all rows must still pass in both modes and at both speeds.